When one subfolder of a pages folder cannot be listed (for example, it is made 0000), and another folder of pages has meanwhile been moved away and replaced by something else, such as a named pipe, loading fails the whole library with "The page file “note.md” is unavailable". The pages whose files cannot be found should be held aside, as they are when a file is merely missing, and the rest of the library should load.

In DiscoveryPass::run, when candidateFiles() yields nothing because the folder cannot be listed, the pass calls nameEntriesAtTheNamesOfUnreadPages and returns early. The manifest is kept and the unreadable files are reported, but the last field of MarkdownDiscovery comes back empty. That field holds the set of pages to await. So the missing-file rule never runs. It cannot tell a page whose file is really gone from one it simply could not see. Every page then goes to loading as if present, and a file that is not found there fails the entire load instead of being held aside.

I can't compute which pages are missing without a listing, so I will treat every recorded page as awaited. I'll add a small helper, everyRecordedPage, that collects the id of each entry in inputRecords, and return its result in that slot on the early path. That matches what the rule's wait already does for a single vanished file. Pages whose files turn out to be readable should still load normally. That is worth checking in the loader.

The existing discovery test for an unlistable folder now expects {pageA} in the awaited set, not an empty one. A driver test should reproduce the scenario: rename Notes away, mkfifo at its name, and create a sibling "Shut" with no permissions. It then asserts that the outcome is "loaded" and that keep.md still gets an id. It should skip when running as root without setpriv.